When a radio is refused before anything is written to it, for example because it turns the write down over a password the fleet was not given, the PTT ID and ID code just picked for it are still used up. The next radio should get those numbers, and the refused radio's log row should show no identity.

Today IdentityAllocator::For hands a new serial the next PTT and ID numbers, raises highPtt_ and highId_, and records the result in bySerial_. A refusal that comes after identification, such as a rejected write, leaves those numbers taken. A gap opens in the series and the log row shows an identity the radio never received. I want a way to return the numbers, called from FleetPort::Finish on a Refused result. To support it, For remembers per serial which numbers were newly given. Returning them only works when they are still the highest ones, meaning no later radio has taken numbers since. If one has, winding the counter back would hand out duplicates, so the numbers just stay unused.

Numbers that a serial kept from the log must stay with it. Only the fresh parts are cleared from bySerial_, and the entry is dropped once it is empty. The allocator test should pin down three cases. The newest refused radio's numbers are reused by the next radio. An earlier refused radio's numbers are kept for that serial when it comes back. A serial known from the log keeps its old identity. The CLI test should also cover a password refusal with both a PTT ID and an ID code.